The host accepts any gauge description the module runner sends back. A runner gone wrong could describe an icon of 2^32 − 1 frames, an element of unknown kind, or thousands of elements, and the host would loop or allocate without end. The host should refuse such descriptions with a clear error, holding them to the same bounds the loader and validator use.

Today the bounds on what a module may describe live in this header: MaxChainElements and MaxMouseRects at 4096, MaxNextListEntries, MaxCalibrationPoints and MaxIconFrames at 256, MaxBoxSide and MaxGaugeName. Only the loader and the validator apply them. RemoteGauge::load checks that the background comes first and that the sizes agree, but nothing checks the counts inside the model. The bounds belong with the model itself, so I am moving them into remote/gauge_model.h. This header will include it, so the loader and validator keep the same names. A check next to the model, model_fault, can then report the first fault as text, and load can throw with "the module runner described <path> with …". Keeping one set of constants, rather than copying them to the host, stops the limits from drifting apart.

I still need to check that every user of these constants sees them through the new include. The tests should fix the exact messages and the edges: frame counts of 0 and 0xFFFFFFFF, kind 99, 257 calibration points, and 4097 elements. For the last case the results vector must grow to match, so that the count check, not a size mismatch, is what fires.